Closing a year rewrites a lot of data at once. It moves the year's documents into the closed-year copy, deletes them, carries over arrears and bumps the working year. Today the change journal gets no note of this, so the journal misses one of the largest changes there is. The journal should record a readable summary of the year closing.

Right now closeInDatabase runs inside a transaction. It deletes the closed documents, updates Parohia.An_lucru to closingYear + 1 and commits. None of this leaves a trace in the change journal, which probably tracks row edits on the watched tables one by one. A bulk rewrite like this should show up as one clear event, not as silence or as a flood of per-row entries. Restore and the legacy import treat their bulk operations the same way, with a summary entry for restore and a starting point for import.

So I call ChangeJournal::recordSummary with a Romanian note that names closingYear, and I pass WatchedTables::names() so the summary covers every watched table. The call goes before transaction.commit(). That way the summary and the data change commit or roll back together, and a failed close leaves no stray entry behind. I still need to check how recordSummary handles a database where the journal does not exist yet. A test should close a year and then check for a single summary entry with the right year, placed after any row entries the deletes produce, with the hash chain still valid.